The sign-in sheet on a signed-out main window still shows minimise and maximise buttons in its title bar on some window managers. It has no close button, but those other buttons can't meaningfully act on a sheet that only goes away with a sign-in or with the application. The sheet should offer no frame buttons at all. The wait sheet has the same problem and should behave the same way.

Right now SignInDialog's constructor only clears Qt::WindowCloseButtonHint, and WaitSheet does the same and also sets window modality. Clearing the close hint alone isn't enough, because a window manager probably draws its full set of buttons (minimise, maximise, system menu) on any dialog with a title. The reliable fix is to take the title bar away too: set Qt::CustomizeWindowHint and leave off the title, system-menu, minimise, maximise and close hints. I'll put that in one shared helper, frameAsSheet in shell/common/sheet_frame.h, and call it from both dialogs, so the two sheets can't drift apart. WaitSheet's window modality also has to move into the helper or be kept some other way, and that needs checking.

The header comment for the sign-in dialog should say it has no frame of its own, so no buttons. Escape and Alt+F4 are still refused, and quit still closes it. In the lifecycle test, the old check that the sheet keeps its title no longer holds. The test should instead assert that CustomizeWindowHint is set and that none of the five hints is, reading the window handle's flags when one exists. Separately, the frame-saving test's 811-wide size exceeds the 800×600 test screen the window is fitted to, so it needs a size that fits inside that screen.